Every file the program makes is meant to be described by a row of the made-files list, and the madefiles test checks each row's permissions. The update helper (patchling) breaks that rule. When it copies the program over a workstation's own, it creates the file with a default Readers and then sets the bits itself, so the table knows nothing of that file. Because any caller can build a Readers by hand, nothing stops this from happening again. What I want is for the program copy to have its own row, with its bits fixed there: the source's bits, with no write bit except the owner's. Files should be creatable only for a row, and the test should pin the program copy's mode.

Today Readers is a plain struct whose mode defaults to 0600, and any caller can write lh::Readers{}. copyOver in the patchling update does exactly that: it creates the temporary copy at 0600 and later calls fchmod with st.st_mode & 0755. GiveReaders could not have carried those bits anyway, because it masks readers.mode with 0666 and so drops every execute bit. The program copy therefore falls outside the madefiles table, and the test that walks kMadeFiles never sees it.

I'll add MadeFile::ProgramCopy, with its name in madeFileName and an entry in kMadeFiles. readersOf gives it database->mode & 0755 when the source's facts are known. It sets no group, so the copy keeps the maker's own group, and it applies no umask, because the copy has to match the source. Without facts it probably falls through to the maker-only default; the likeTheDatabase path needs a look to confirm that. GiveReaders then masks with 0777 so the execute bits get through. The other rows build their bits from 0666 masks or from kUserFile, so the wider mask should leave them unchanged, though kUserFile is worth checking. Directories still use folderMode.

To stop Readers being built by hand, I'll turn it into a class with private mode_ and group_, accessors mode() and group(), a private default constructor, and readersOf as its only friend. The alternative is to keep the struct and rely on review. That is exactly how copyOver slipped past the table, so it isn't enough. In copyOver I'll compute the Readers once from fileFactsOfStat(&st) before the create loop and drop the separate fchmod, keeping futimens and fsync. The HeldFile tests that used Readers{} will have to call readersOf(MadeFile::RunRecord) instead. Any other callers of Readers{} or of the .mode and .group fields will fail to build and need the same fix.

The madefiles test should write a master at 0775, run patchling::replaceProgram onto a new path, and expect 0755. That pins down two things: the group write bit is dropped and the execute bits survive.